The export save dialog in ZEK Reports lets the operator pick any file in the program folder, including Trans.mdb or a report template under Reports. Choosing one of those today lets an export overwrite the transaction database or a template and lose data. An export aimed at a file the program keeps its data in should be refused, under any spelling of its name, before any report engine starts. The refusal should name the file in an exclamation box titled "ZEK Reports", and the file should be left untouched. The preview's export has to follow the same rule.

The window's export path goes from cmdExport through the save dialog straight to the engine, and GetExportFileName hands the preview whatever the dialog returns. Nothing between the dialog and the engine checks what the chosen name points at. Picking Trans.mdb, or Reports/Trans1.rpt, therefore probably reaches the engine, and the engine opens that file for writing. I am going to refuse those names up front, with the same text the shared file writer produces, files::refusalText(path, files::Refusal::WorkingFile). That way the window, the engine and the writer's own tests all show one message: the path, then "is a file the program keeps its data in; an export cannot replace it.", then "Choose another file."

I could instead let the engine fail and report its own error text. That would be too late. A job would already be set up, and the window would show an engine failure rather than a plain refusal. Checking in the window, before any engine starts, keeps engine.calls empty, which is exactly what I want to prove. The engine still refuses on its own, through the writer, as a second line of defence for callers that skip the window. I also don't want a second copy of the name matching. I'll ask files::refusalOf, which already handles other spellings (TRANS.MDB, reports/trans1.RPT) and links, so the window doesn't drift from the writer.

Edge cases: case-only spellings must be refused, and the check must be on the full chosen path. Templates live in a Reports subfolder, not only at the top of the folder. The preview's export dialog has to give the same answer: GetExportFileName returns an empty string after the box, so the preview stops and writes nothing. The box uses ui::Icon::Exclamation and the window title "ZEK Reports". I still need to look at how other boxes in frmZekReports are raised so this one matches them.

The test sets up the Totalizer tab (tab 9) with a fuel-position checkbox and a date range, so cmdExport would otherwise really export. It copies files into Reports to stand in for the templates. For each of Trans.mdb, trans.MDB and Reports/Trans1.rpt it queues the save name, clicks export, and checks three things: no engine calls, exactly one box with the refusal text, and the right icon and title. It then runs GetExportFileName once with Trans.mdb. Finally it compares the bytes of the database and the template with what they held before, to pin down that neither was touched.